Two places trim the nlohmann "[json.exception...] " tag from parser errors, each with its own copy of the logic. One is the state file decoder. The other is the registry's JSON-failure reporting. The copies differ slightly in the prefix they test for. Parse failures should read the same everywhere, with one shared way of stripping the library's tag.

This file has a local parserMessage that takes e.what(). If the message starts with "[json.exception.", it erases everything up to and including the first "] ". The registry's jsonFailure does nearly the same thing inline, but it tests only "[json.exception" with no trailing dot. That means the two can disagree on some odd message. The jsonread helper module already holds kindOf, typeError and readString for these readers, so it is the natural home. I move parserMessage there, declare it in the header (which then needs <exception>), and bring it in here with a using-declaration next to the others. I delete the local copy.

jsonFailure then calls jsonread::parserMessage and keeps its terminalSafe wrapping. This means it adopts the stricter dotted prefix. A test should check three cases. A tagged message loses exactly its tag. An untagged message comes back unchanged. A tagged message with no "] " also comes back unchanged.